Two test suites, the pseudo-terminal link tests and the headless MQTT tests, each carry their own copy of the code that reads a CSV log back and checks its rows: split on CRLF, drop the header and the trailing empty line, confirm each row is one second after the one before, and collapse rows into runs of values and gaps. The copies have already started to differ. I want one shared version that both suites use, so a fix or a tightened check lands everywhere at once. While doing that, the reconnect test should also confirm that every row, not only gap rows, has the full set of columns.

Today the pty test class has two static helpers. `logRows` opens the log, decodes it as Latin-1 (all ASCII here), splits on "\r\n", removes the header and a trailing empty element. `checkOneRowPerSecond` parses the second column as "H:mm:ss" and requires each step to be 1 second, or -86399 across midnight. The MQTT test has near-identical copies, and its `csvRows` first requires exactly one *.csv file in the log directory. Both suites then build a "kinds" list by hand. The pty version labels each run by its actual value ("12.3", "gap", "45.6"). The MQTT version labels runs only as "value" or "gap". The pty version also checks the comma count, but only on gap rows.

I plan to put these in one small header, `csv_rows.h`, under a `csvrows` namespace. It will have `rows(path)`, `checkOneRowPerSecond(rows)`, and `runs(rows, byValue = true)`. The flag covers both labelling styles, so I don't need two run functions. A shared header is enough because these are test-only helpers used by a few suites, and it spares me a separate library target. The MQTT `csvRows` keeps its one-file check and only hands the path to `csvrows::rows`.

In the pty reconnect test I am tightening the column check. Every row must have 5 commas, not just the gap rows, because a measured row with a missing or extra field is just as much a defect. The gap count check after it stays as it is. In the other pty test, the one checking the ",22.2," last row, only the helper names change.

Some edge cases need care. `checkOneRowPerSecond` uses `QVERIFY2` inside a helper, so a failure returns only from the helper and not from the test. That was already true of the old static members. Callers probably should stay tolerant of that, or check `QTest::currentTestFailed()` afterwards. An unreadable file must still give an empty list. A file holding only a header must give no rows rather than crash. The midnight wrap of -86399 must be kept exactly. The MQTT runs must keep comparing against {"value","gap","value"}, and the pty runs against the literal values. Both suites need to pick up the header through their include paths, which still needs a look in the build files. The existing assertions then act as the tests of the shared helpers.